The question box's placeholder suggests a kinetic-energy word problem, which is long and probably not the kind of question we want newcomers to try first. The hint should suggest a short accumulated-value example (P = 1000, i = 0.05, t = 10), with that example text kept in one place so it cannot drift from other uses.

Right now `top_bar_row` passes one fixed literal to `ImGui::InputTextWithHint`. That literal carries both the "Ask in words, e.g." lead-in and the kinetic-energy question. The example therefore lives only inside that call, and nothing else can reuse it. I want the example itself in its own small function returning a `std::string_view`, next to `theme_button_text` and `question_box_width`. The hint is then built from the lead-in plus that example. If some other place, such as a test or a later "try this" action, wants the same question, it asks for it rather than copying the text. The new example is also much shorter, so it is less likely to be clipped by the width `question_box_width` gives the box.

`InputTextWithHint` needs a C string. So I build a local `std::string` and pass its `c_str()`, which means including `<string>`. The local string lives for the whole call, so the pointer stays valid. Concatenating into a `std::string` also avoids relying on the `string_view` being null-terminated. Nothing else in the row changes: the padding push and pop, and the Enter handling, stay the same. A test should check that the hint reads exactly "Ask in words, e.g. " followed by the example. Ideally it should also check that the example question, when submitted, produces an answer.